Once a sort run has moved files, there is no way back from the app. If the person changes their mind, they have to find the files in the new folder and move them by hand. If the run stops half-way because the app is killed or the machine goes down, the next start says nothing about it. The last run should be undoable from its outcome, and from the foot after the outcome is dismissed. A run that stopped part-way should be offered at start with Finish, Undo or Leave it. The view tests should check both flows in English and Indonesian.

This is a view-level test for the sort-run screen, and the work is to cover the new undo and recovery flows from the person's side. Today the tests already run a move through the confirm dialog, show the outcome and dismiss it, and check that the files leave the source folder. Nothing exercises putting them back. Nothing checks what the home shows when a journal from an interrupted run is lying around at start.

Undo and recovery both depend on journals written to disk. The view tests must not read or write the real user's state folder. I give the fixture a second temporary dir, m_state, next to m_dir, and point XDG_STATE_HOME at it in init. Then RunJournal::defaultFolder() resolves inside the test's own space. The state-level test takes a different path and sets runJournalFolder on the fixture services. Here, though, the home is built the way the app builds it, so the environment variable is the natural lever. Each init gets a fresh state dir, so a journal from one case cannot turn up as an interrupted run in the next.

The first new test, undoFromTheOutcome, runs the usual confirm flow and waits for runOutcome. It checks that undoButton is visible with the localized text and that footUndoButton is still hidden. It also confirms IMG_0001.jpg really left the source. One row dismisses the outcome first and clicks the foot button, so the undo stays reachable after dismissal. After the click the test pins down several things. The status line and outcomeText both read "3 files put back." (or "3 berkas dikembalikan."). The outcome is shown again without its undo button. The file is back and the Picks folder is gone, not left empty. The folder model lists 3 files again. The foot undo is hidden, since there is nothing left to undo. I use QTRY for the status, the visibility and the file count because the undo is asynchronous.

For interruptedRunQuestion I need a real half-finished journal without killing a process. I create a journal for the whole three-file request with RunJournal::create. I wrap FileOperations in JournaledOperations with the first file's entry, and run runSort on a request trimmed to the first source. The scope ends, so the journal is left open as a crash would leave it. Then the home opens and the interruptedRun banner should appear. The question reads "stopped after 1 of 3 files", and I check it by exact text in both languages. I also compare the three answer texts together as one list, so the order is checked as well.

Clicking Finish should report "3 files moved successfully.", which counts the whole run and not only the two remaining files. The banner should hide, Picks should hold all three files by name, and the journal folder should end up empty. That last check matters most. A journal left behind would bring the question back on every start. The undo and leave answers are covered at the state level, so the view test only needs one answer to prove the buttons are wired.

Screenshots go through shoot for both languages and for the foot variant. That keeps the offered and done layouts reviewable. The test also needs the journaledoperations header, which probably declares RunJournal and runSort usage through its own includes. That is worth checking when it builds.